The signal-handling code that keeps the terminal out of raw mode works out the number of ending signals three separate times, each with a hand-written sizeof-division expression, and the loops count with an unsigned int. This is noisy and easy to get wrong when the list changes. The count should be stated once in a clear, standard way, and the loop indices should have the same type as the count. Behaviour must stay the same.

Right now ENDING_SIGNALS is a constexpr int array of four signals. Its length is written out as sizeof ENDING_SIGNALS / sizeof ENDING_SIGNALS[0] in three places: the size of previous_actions, the loop in catch_ending_signals, and the loop in release_ending_signals. Each loop counts with an unsigned index. The logic is correct. The trouble is that the same expression is repeated, and the index type differs from the size_t that the expression produces. If someone later passes the array through a pointer or a helper, the division still compiles and quietly gives a wrong count.

I'll use std::size on the array instead. For a plain array, std::size is constexpr, so it can still set the bound of previous_actions. It won't compile for a pointer, which guards against that mistake. I'll add the <iterator> include. A range-for loop doesn't fit well here, because the index also picks out the matching previous_actions slot. So I'm keeping the indexed loops and only changing i to std::size_t. The handler setup, the check that leaves a SIG_IGN signal ignored, and the restore order all stay as they are. No test can see a difference in behaviour. The main checks are that the build still works and that catching then releasing the signals still puts back the previous actions.